The scan benchmark only measures a single path on the scanner's old single-threaded shape. Now that the walk can run on several threads, I want the tool to show how it behaves across thread counts and several trees in one invocation. It should also show how long the walk goes without reporting progress, how quickly a Stop press actually ends it, and how much memory the process keeps once the tree is thrown away. Without these numbers I can't tell whether the concurrent walk is faster, whether it stays responsive, or whether it gives memory back.

Today the bench takes exactly one PATH plus optional --repeat and --pattern. Each run builds a TScanContext, scans inside a scope so the TDiskScanner dies with the walk, then collects and sorts all files by size. It prints one JSON line with counts, walk and sort times, RSS before and after, bytes per entry and peak RSS read from VmHWM. After printing it frees the tree and calls malloc_trim(0) directly, which is glibc-specific, so the next run starts clean. Nothing measures thread count, progress cadence, cancellation latency or memory after release.

The scanner now walks concurrently. TScanContext has a WalkThreads setting with a kDefaultWalkThreads default. The store allocates per-thread TScanArena blocks with MapPages, and the project has platform::ReleaseFreedMemory for handing free arena space back. The bench should drive all of that. I'll add --threads, defaulting to kDefaultWalkThreads and clamped to at least 1, and set Context.WalkThreads from it. I'll accept several positional paths and loop over paths outside repeats. An unknown dash argument still clears the list and prints usage, and the usage text gets updated to match.

For responsiveness I'll hook Scanner.OnProgress and track the longest gap between callbacks, folding in the gap from the last callback to the walk's end. For Stop I'll add --stop-after MS, which starts a thread that waits on a condition variable with that timeout. If the walk hasn't ended by then, the thread records the time in an atomic and calls Context.Cancel(), as the window would. After the walk I set Ended under the mutex, notify and join, so a fast walk never leaves the stopper hanging. stop_seconds is then WalkEnd minus the recorded stop time, or -1 when no stop fired. A scan cancelled early may return a null Root, so I substitute an empty TDirNode for the path instead of dereferencing null.

Memory after release is the other new figure. I'll move the free/trim step before the print and replace malloc_trim with platform::ReleaseFreedMemory, because that is what the window calls after clearing results. Then I read RSS again. Plain RSS includes mapped file pages, such as the text-casing data, which the system can drop at will. So I generalise the VmHWM reader into StatusBytes(field) and also report RssAnon. I have to copy the totals out of Root before resetting it, since the printf now comes after the release.

I considered a separate tool for stop latency. But the bench already owns the scan setup and output format, and one JSON line per run with threads and path keeps results comparable. The header comment needs rewriting to describe the new arguments and the after-release figure. The malloc.h include goes away, and I need atomic, condition_variable, mutex, thread, vector and platform/Memory.h.

Tests elsewhere that assume pre-order listing need WalkThreads pinned to 1. Hooked listers must also forward OpenFolder. For the bench itself, a smoke check should pin three things. Multiple paths produce Repeat lines each. --stop-after 0 yields a non-negative stop_seconds and no crash on an empty root. Omitting it yields -1.